The demo's control tests fake button clicks and the Escape key by posting WM_COMMAND straight to the main window. This skips the real input path that users go through. Clicks and Escape should reach the demo the way real input does, so the tests cover actual behaviour. There should be a dedicated check that Escape leaves the window open.

Right now Press posts a WM_COMMAND with BN_CLICKED and the button's handle to the main window. It then drains the queue by calling DemoProcessMessage(1) while PeekMessageW with PM_NOREMOVE reports something waiting, for at most 100 rounds. That tests only the callback's dispatch. The button's own mouse handling and the dialog keyboard handling that turns Escape into WM_COMMAND 2 are never exercised. I will split the drain loop out into its own Pump helper so other tests can flush the queue without any animation steps. Press will then inject a real click at 80,20 in the middle of the button using PlatformInjectClick, and pump afterwards.

The Escape check that sits in the not-a-click test moves into its own test. That test starts the demo and pumps. It confirms the main window is the active window, because keyboard input only routes there when it is. It then injects VK_ESCAPE, pumps, and asserts that the window still exists, that liveWindowCount is 1, and that spriteCount stays at 32.